Reading all local drives into one "此电脑" analysis copies each drive's finished tree under its row node by node and name by name. On large drives this costs time and briefly doubles memory. Each drive's tree should be moved into place instead, with the same totals, read states and failure handling. Partition reads of disk images should work the same way.

Today, once a drive is read into its own TreeModel, GroupReader puts it under the drive's row with scan::ReplaceChildren from TreeEdit. That copies every node and re-adds every name into the main model. ReadPartitions in the image reader does the same per partition. So for a while each drive's tree exists twice, and the copy is slow on big volumes. The separate model is thrown away straight after, so copying it is wasted work. I want TreeModel::Graft(row, fresh) to move the nodes below the root in, renumbered, and to move the name storage whole. For that, NameArena gets TakeChunks, which appends other's chunks and returns the position shift. It throws length_error if the combined chunk count would overflow 32-bit positions. Graft has to throw any memory failure before it changes anything, so the header comment's promise still holds: such memory failures are thrown only once every reading thread has ended.

I would rather add a member on TreeModel than extend TreeEdit. Only the model can reach the arena and the node storage. This header needs only its wording changed from copied to grafted. Graft must leave fresh empty. The row takes the root's totals, read state, own time and hard links, and every ancestor adds the totals. Tests should check renumbered parent links, names that survive the shift, the ancestors' totals, and an empty fresh model afterwards.